For a second-degree exercise, the command-line tool works out the roots from its own rewriting of the general form, not from the coefficient boxes the exercise reader hands to the main window. Its answers can therefore drift from what the window shows. The tool should solve exactly the boxes the window receives.

Right now exerciseLine rebuilds three texts by running solver::exactText over exercise.general. It puts them in a windowless::TextBoxes with "." as separator and calls solver::calculate on that. This is a second route to the coefficients. The reader already fills exercise.boxes with what the main window's calculation takes. The general form only has to match what was typed up to one factor, so the rewritten texts could differ from the boxes. The tool would then check something the window never computes. Passing exercise.boxes directly removes that gap. It is also simpler than keeping exactText in step with the reader.

The text-box adapter is now to be used from solver code and the exercise fuzzer, not only from windowless helpers. So I'm moving it to solver/text_boxes.h as solver::TextBoxes. That means every user changes with it: the main-loop path here, the benchmark, the program that solves a typed exercise, the fuzzer checked against the reference, the comparison tool and the window tests. One point still needs a look: that the boxes this tool gets are written with the "." separator passed here. The exercise fuzzer should require that, for each separator, calculate accepts the boxes whenever they are given.